When a folder tree is copied or moved, the source side is still read by full path: folder listings, each entry's type check, opening each file, reading each link, and copying a folder's attributes at the end. If a folder on the source side, or a folder above it, is replaced with a symbolic link while the job runs, the copy follows it and reads from somewhere else. The target side already avoids this. The source side should work the same way, so a copy only ever reads what was under the folder it started reading.

Today `copyDir` lists `src` with `listDir(src, ...)` and checks each child with `lstat` on its joined path. `Copier::stageFile` opens `src` with `open` and `O_NOFOLLOW`, which only refuses a link in the last component; every folder name above it is looked up again on each open. `stageLink` calls `readlink` on the full path. When a folder is finished on a move, `finishFolder` opens `src` once more by name to copy its extended attributes. The target side already uses `TargetRef`, a folder descriptor plus a leaf name with an `AT_FDCWD` fallback, so nothing above the folder being filled is looked up twice.

A source reference needs exactly that shape, so I make `SourceRef` an alias of `TargetRef` and widen the comment rather than write a second struct. `stageFile` and `stageLink` take a `SourceRef from` and use `openat` and `readlinkat`. I keep `src` as a parameter because it is still the path that error messages name. `copyDir` opens the source folder with `openat`, `O_DIRECTORY` and `O_NOFOLLOW`, then lists it through that descriptor with a new `listDirAt`. It reports `ELOOP` as `ENOTDIR`, so a link in that place reads as "not a folder", and it closes the descriptor before each retry.

Children are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `Job` gets `m_sourceDirFd` and `m_sourceDirPath`, which are saved and restored around each recursion like the target pair. A `sourceRef()` helper builds the reference. `FileTask` has to carry `from` and `sourceDirPath` so the workers read relative to the folder too. The descriptor stays open until `finishFolder`, which reuses it for the attributes, so that lambda still needs to close it. The scanning code probably needs the same treatment. Tests should swap a source folder, or a folder above it, for a link partway through a copy and check that nothing is read through the link. They should also check that links are copied with the right target, and that a moved folder keeps its attributes.